Reports need to keep their picture folders honest and carry enough to rebuild the design. Today a re-save leaves behind pictures the new report no longer shows. Two reports named alike, such as amp1.html and amp1.XHTML, quietly overwrite each other's pictures in the shared amp1-Files folder. Opening a saved report rebuilds the design from the requirements alone and loses applied tuning, what-if values, load, source and the analyses that were run. Two processes saving the same set at once can fail or leave a mix of both. The version shown in reports should also come from the build itself.

Right now a report's pictures go into a folder named after the report's stem. Nothing checks whether another report beside it, with a different extension or case, already uses that folder. So amp1.html and amp1.XHTML share amp1-Files, and whichever is saved second replaces the other's pictures. I want the second write refused before anything is written. The message should name the report that owns the folder ("holds the pictures of the report \"amp1.html\""). A lookup beside the report path should find that report among .html, .xhtml, .htm and .xht in any case, skip the report itself, and return nothing for a name like amp1.v2.html, whose folder differs.

Re-saving is the second gap. When a report that had noise or tolerance pictures is saved again without those analyses, the old SVGs stay in the folder. They are no longer linked, but they look like part of the report. After a save, the folder should hold exactly what the report's src attributes point into, plus whatever the user put there. I must not delete a user's notes.txt. I must also not follow or remove a symlink that happens to carry a picture's name. Only regular files that an earlier save could have produced are candidates. If a removal fails, the report is already written, so the error has to say so, and a separate stale-removal message fits. This has to hold on both paths: WriteReport alone, and a report added to a PendingWrites set and committed.

Third, the design as saved cannot be reconstructed. I'll add a "Recipe" section after the operation point. It holds applied part values in order, with duplicates kept (C3 applied twice stays as two rows), what-if values, load, source, the analyses run, and the tolerance runs and seed. Values print in the familiar engineering form only when that text reads back as the same double. Otherwise they use the shortest exact form, which is why 1234.5678 must not collapse to four digits. The seed has to survive at the full uint64 maximum. The parser must refuse rather than skip anything odd: an unknown part name, a capacitor value without its "F", a negative or misspelled load, zero runs, and probably an analyses list that no longer agrees with the tolerance rows. Whether every one of these is caught needs a look against the parser once written. An empty setup must produce no section, so older reports stay byte-identical. The report must still pass xmllint --valid. Since the parser now depends on Unescape, I'll tighten that to XML's Char production, excluding controls other than tab and line ends, surrogates, U+FFFE and U+FFFF.

Fourth, concurrent commits. Two processes committing the same set, into fresh targets or over their own earlier output, should both succeed. Neither may fail because the other created a file or folder first. What remains must be one writer's whole set. The test forks two writers released together through a pipe, runs thirty rounds with each base directory used twice, and checks that the three files carry identical content.

Finally, the version. ProgramVersion is hard-coded as "1.0.4" in the report header, and a test merely asserts that it matches NORVANE_PROJECT_VERSION. I'll drop the constant in favour of the build's version header. That makes the equality check meaningless. The footer test still pins the text to NORVANE_PROJECT_VERSION.

The tests should pin down the refusal leaving the folder's entries and the image bytes untouched, and the first report still saving afterwards. They should check that the folder equals the linked set after each kind of re-save, with notes.txt content intact. They should check exact setup round-trip, byte-identical regeneration from the parsed recipe, and no differences between the parsed recipe and the rebuilt design.